The dev host's API document code keeps its own copies of the native kind names, argument location names, and HTTP method names. These tables duplicate what the host ABI already defines and can drift from it. The names should come from one shared place.

Today the API document source carries its own tables. kKindNames backs NativeKindName, bare constants like kLocationQuery feed a switch in ArgumentLocationName that returns std::string, and OpenApiMethod indexes a local array of method names. The ABI side probably owns these numbers already. It has a NativeKind enum and a kind-name function, and I want argument location names to live next to them as a const char* lookup that returns "" for unknown values. That lookup takes the name ArgumentLocationName, so the dev host's string-returning wrapper has to be renamed, to LocationText. Its contract stays the same: "any" for 0, the known names for the others, and "location N" when the shared table gives an empty name. That covers gap value 3 and anything past body. OpenApiMethod should likewise go through the shared HTTP method text.

NativeKindName leaves this header, since the shared one provides it. The kind constants this file still compares against become casts from NativeKind. Other callers of the old ArgumentLocationName probably need a look. In the tests, the NativeKindName checks leave this suite. The location tests should pin LocationText(2) as "path", LocationText(0) as "any", and LocationText(3) as "location 3". The last one matters because 3 sits inside the shared table but has no name. The TypeIdText expectations stay as they are.